Converting an MP3 to WAV always reserves a full megabyte for decoded PCM before the first sample is read. For short clips that megabyte is mostly wasted: it is allocated and zeroed for nothing. Memory use should instead start small and grow with the amount of audio actually decoded. The existing guarantee must hold: a buffer that already contains PCM is never reallocated. Large files should still end up using megabyte-sized pieces.

In TWaveConverter::Convert the decoded PCM goes into a vector of blocks. Each block is a fixed kPcmBlockBytes, one megabyte. blockFill starts equal to kPcmBlockBytes as a "no block yet" marker, so the very first iteration pushes a whole zero-initialised megabyte, and mpg123_read is asked for kPcmBlockBytes minus blockFill. The list of blocks is good because nothing holding PCM ever gets reallocated. The fixed size is the problem: a clip of a few kilobytes still pays for a cleared megabyte. I could shrink the block size instead, but then long files would need many more blocks and more mpg123_read calls. I could also use one growing vector, but that brings back the reallocation the block scheme exists to avoid.

My plan is to keep separate blocks and make their sizes grow geometrically. The first block is kFirstPcmBlockBytes, 64 KiB. Each later block is twice the one before, capped at kPcmBlockBytes through std::min. With sizes varying, the sentinel trick stops working. So blockFill starts at 0, and a new block is added when blocks is empty or blockFill has reached blocks.back().size(). The read length also has to come from blocks.back().size(). Whatever code later walks the blocks to write the output probably still assumes every block except the last is full at kPcmBlockBytes, and I need to check it uses each block's own size. A test should decode files that end inside the first block, exactly on a block boundary, and past the point where blocks hit the cap, then compare the output byte for byte.